This test file depends on the problem reader class and the nutrient row column namespace, which are being renamed project-wide. It must follow the new names, or the test will stop compiling. The handover checks themselves should keep verifying the same behaviour as before.

This test builds a problem with nutrient rows through problemWithNutrients. It writes NAME, FIXED, LOWER and UPPER cells using column indices from problem::bm. The HandoverTest fixture reloads the saved problem by constructing problem::APRODIZOLUSTUR and checks that its IRET is 1. Those opaque names are being replaced project-wide. APRODIZOLUSTUR becomes ProblemReader, and the nutrient column namespace bm becomes nutrient2, in the same way that the feed columns move from ym to feed2. So this file has to follow, or it no longer compiles.

I keep the change purely mechanical. The same cells get the same padded name and kBlank values, and reading stays through the default-constructed reader. Other tests alias the namespace locally as nutrient2 instead of bm, which shows the old names are simply gone. Any remaining users of bm, ym, APRODIZOLUSTUR or the old window class names elsewhere probably still need a search. The existing handover assertions need no new expectations. They should pass unchanged, which confirms that the renames alter no behaviour.